Drawing an arc means projecting many points from the same centre at the same radius. Each call to GcNav::project recomputes the sines and cosines of the centre latitude and of the distance. That repeated trigonometry is wasted work. We want those values computed once per centre and radius, with results identical to project.

Today GcNav::project converts the distance to radians and the course to radians. It then calls std::sin and std::cos on lat and on d every time, even though only the course varies between the points of an arc or ring. For arcs sampled at many courses, that is several redundant trig calls per point. I'll add a small class, GcRing, built from a centre GcNav and a distance. Its constructor caches sinLat, cosLat, sinD, cosD and the product cosLat·sinD. Its project(course, …) method then does only the course-dependent work. GcNav::project becomes a one-line wrapper, so the maths lives in one place. A free helper returning a struct would also work, but a ring object fits how arc callers think. The ring holds a reference to the centre, so the centre must outlive it. That is fine for the temporary in project, and callers need to respect it.

The formula stays term for term the same. That includes clampUnit on the asin argument, the fmod longitude wrap, and latToDeg/lonToDeg, so the results should match the old code. GcRing reads centre.lat, centre.lon and the conversion helpers, so it probably needs to be a friend of GcNav or those members must be accessible. I'll check the class declaration. A test should compare GcRing::project against GcNav::project across courses and distances, including zero distance and courses that cross the antimeridian. Arc-drawing callers can then be moved onto the ring.